On a fresh installation there is no bob file, so Bob Number and Bob Radius start empty. A first Start is then refused with a message that only says the radius is wrong. The refusal should tell the user what to enter instead: a known bob in Bob Number, from which the radius and length are filled in.

Today BobRadiusMessage() takes no input. It only says the radius must be greater than 0 and smaller than the cup radius (1.8415 cm) and that the test cannot be started. On a fresh install the user gets no hint that typing a known bob name fills in the radius. I'll give the function a QStringList of known bobs, probably taken from testinfo::BobNames() at the call sites. The message will then add a sentence naming them. Passing the list in keeps the message in step with the table the dialog actually fills in, which hard-coding names would not. I join the names with ", " and turn the last separator into " or ". A single bob has no separator, so it stays as it is.

The header declaration and its comment need updating. So do every caller and every test that compares against the message. The message now contains a "\r" before the new sentence. A test should pin the exact text for {"B1", "B2", "B5"}, which gives "(B1, B2 or B5)".